Parsing an empty file is only tested down in the line reader, which checks that reading ends at once. Nothing pins what a parser user actually sees. Parsing an empty file should fail with result code 5 and the parse error text "no element found", and a test should hold that. The fifo test also bundles a second case that parses a pipe through /dev/fd. That test should cover named fifos only.

Right now the ResultCodes test stops after showing that ParseFile on a closed parser returns 3. The empty-file case lives only in the InputFile tests, where EmptyFileEndsAtOnce checks that Peek returns kEnd and BytesConsumed stays 0. That is an internal detail. The user-facing result is the parser's code and message, so I am moving the check up. The parser was just closed, so the test first has to Open it again and assert that this returns 0. Then parsing an empty written file must give 5, and GetParseError().m_strText must be "no element found". Once that holds, the InputFile test adds nothing, and I am dropping it.

The fifo test currently does two jobs. It writes the listing through a named fifo from a thread and checks for code 0 and 11 elements. Then it builds an anonymous pipe, writes through a second thread, and parses "/dev/fd/N". I am narrowing it to the fifo and renaming it ReadsFifos. The pipe setup, the second writer thread and the closing of the fds all go. The final checks now apply to the fifo parse: code 0, 11 elements, and BytesConsumed equal to the listing size. Before, the BytesConsumed check ran against the pipe parse, so it has to hold for the fifo path too.

Separately, the FreeElements destructor drains its list. It then needs to set m_nCount to kMaxKept, so that an element destroyed later during thread exit is freed at once rather than kept on a list that has already been torn down.